The "Juego > Tetris" menu entry does nothing yet. It is still a pending placeholder, and the Robot pane in the left panel is only a placeholder too. Users expect a playable Tetris window from the Juego menu. They also expect a working robot that takes a loaded list of lines and sends them to the current room, but only once the server has welcomed the user. Separately, the promotion notice, which is asked for once when the splash is closed early, needs to be shown to users who allow publicity. Clicking the notice should only open its address.

The main form's logic class owns the services and windows that the menu and panels reach through accessors such as favoritos(), media(), flashViewers() and adornos(). It has nothing yet for the game, the robot or the promotion notice. As a result, the view can only show a pending action for Tetris and a placeholder for the Robot pane. The view needs accessors it can bind to, so the fix starts in this class.

For Tetris I keep a unique_ptr and create the game lazily in tetris(). Most sessions never open the game, and its piece generator should be seeded exactly once. I seed it from clock_.now() in milliseconds, through the same clock the rest of the form uses, so a fake clock can drive it in tests. The menu handler in the main window view builds a TetrisView only if none exists yet, then calls show() on the game. That gives one window per main form, and the lazy getter always hands back the same instance.

The robot is a plain member built from clock_ and dialogs_ plus three callbacks. The first says whether lines may go out, and it requires both session_.connection.IsConnected and Registered, so queued lines wait until the server's welcome. The second sends a line through outgoing_.RoomMsg to the current channel. The third writes to the chat display. Passing callbacks keeps the robot free of the connection and outgoing types, which is probably also how it gets tested.

Promotion follows the same pattern. One callback reads settings().Publicidad and the other calls showPromotion(), which I declare here. Its body still needs writing so that the alert's click only opens the notice's address. Member order matters: robot_ and promotion_ capture this and refer to session_, outgoing_ and settingsStore_. Those callbacks only run later, but placing these members between flash_ and adornos_ keeps that ordering safe. Tests should pin down four things. The robot must not send while unregistered, and must send to CurrentChannel once registered. No notice should appear when Publicidad is off. Repeated calls to tetris() must return the same game.